On an output whose pace the pitch nudge cannot follow, the movie's sound keeps drifting off its picture. It jumps back to its place, then starts drifting again right away, so it jumps often. It should jump about half as often without ever ending up further from its picture. The test covering these outputs also needs to report how often the sound jumps, in a way that reflects real breaks in what is heard. Its expectations and its header comment should match how these outputs actually behave, including one that runs 10 % slow.

In ComesBackToItsPictureWhateverThePaceOfTheOutput, each case runs the movie and collects the clicks heard between 0.25 and 0.5. It then requires at least 90 % of two clicks a second. It tracks the worst offset, leaving out clicks the output held during a stall. It counts "steps", meaning changes of more than 10 ms from one click to the next. It prints that count beside the worst pitch error and asserts worst < 0.04 and worstPitch < 0.006. The header comment still says the sound once drifted 30 to 50 ms off, and that this was the part of the pace the output's rate, held within 2 %, could not follow.

The voice is about to change: when it has drifted beyond jumpBeyond while the nudge is already at its most against it, it will be placed past its spot the other way. It then drifts back across its picture before it has to jump again. The step count is a poor measure of that. It samples only twice a second, and a jump that lands between clicks looks just like ordinary drift. The tone on the right is better. Every jump cuts a period short or stretches it. So I'll count the periods in the mix that are more than a tenth off their median, from FrameAt(2) to FrameAt(kSeconds), and print them per second over kSeconds − 2. The shared support code gets ToneBreaks built on the same period finding as ToneHertz, and the benchmark gets a matching counter.

I'm not widening the jump threshold to get fewer jumps, because that would let the sound sit further off its picture. Overshooting by kPastItsPlace of jumpBeyond keeps every offset within the existing bound. Once the index is no longer needed for the step comparison, the click loop becomes a range-for over HeardClick. The click floor has to drop to 80 %. An output 10 % slow drops a tenth of the sound, and the clicks in it go too, so 90 % leaves no room. The header comment should say that, with the output's rate held within 2 %, the sound was up to 53 ms off, and its pitch up to 2.5 % off.

The test should keep pinning worst < 0.04 away from stalls and pitch within 0.6 % second by second. It should still leave out what was held across a stall from the offset check. The breaks figure stays informational, printed rather than asserted, so the effect of the overshoot can be read per case. The benchmark reports the same figure as tone_breaks_per_s.